Values for the module fields can only be checked against one particular module's rules today, so a value can't be rejected until a module is connected and its type is known. I want a check that holds for any module. It should catch values that can never be right: a list item no module type offers, an empty required field, or a text with characters its field doesn't accept. That way bad input is refused up front, before any port is touched.

Right now the rule checks, such as CheckChangedValue, take a TRuleContext that describes one module: its operation modes and devices. That fits applying settings to a known module, but the program that runs several ports needs to vet a value before it knows what each module is. So I'm adding a public, module-independent check, declared next to ApplySettings. Its helpers stay in the anonymous namespace, which I close and reopen around the new function. For list fields I reuse CheckChangedValue with a widest context whose OperationModes and Devices are MaxProductChoices, so an item any module type offers passes. A plain number passes too when the field is not stored as text, because that is the form in which a choice missing from the list is shown. A text-stored field such as a speed passes even if the list lacks the value, since a module may really hold it. Otherwise the list check's own message comes back.

For other fields, an empty value fails with the rule's FaultDetail when Required isn't None. The text is upper-cased if the rule says so, then TextAccepted judges it against the rule's keys, and a failure names hex or decimal digits. I deliberately leave out length, range and completeness: a module may hold a longer value, and what it holds is always read back. Tests should cover a numeric list value, an unknown text for a text-stored list, an empty required field, and both key-failure messages.